When the daemon is stalled, for example stopped or busy, CCMs from a remote MEP can still be waiting unread in the packet socket. The layer then wrongly declares that remote MEP failed and records a flap. Before the layer decides that something did not arrive in time, it should take in the frames that are already waiting.

Today `softwareAleIs` wires the layer to the sockets for two things only. One is toggling transmit batching through `transmitBatchIs`. The other is delivering frames through the rx tap, which hands them to `frameReceived`. Frames reach the layer only when the event loop sees a socket readable and calls `handleReadable`. After a stall, the layer's timers can run before those reads do. A remote MEP whose CCMs are sitting in the ring then looks as if its CCMs came too late. The fix is to give the layer a hook, `receivePendingIs`, that it can call before judging lifetimes. Here I connect that hook to every pam's `rxPendingRead`, which makes the device read its ring as a readiness event would.

One edge case matters. The comment at the rx read path warns that a reader may close the last pam on a socket, and any frame read can make the agent open or close a socket. So I copy the `Kiln::Ptr` pams into a vector first and then read through the copy, never while iterating the live `sockets` map. The device side needs a guard against reading again while it is already reading, and it must not watch the ring for more frames. The test stops the daemon for longer than the remote MEP's lifetime. During the stop it sends a burst of other-level frames along with that MEP's CCMs, then resumes. It must find no flaps and the remote MEP still ok.